Two tests about classes shared across diagrams ("a base kept from the old declaration keeps its import" and "a class deleted and imported again keeps its base's import") start from the same situation: Class0 of org.lend.model extends Class1 of org.lend through a link, and Class0's file imports Class1. Each test builds that situation with its own copy of the setup, and the copies have drifted. One creates the two files directly. The other resynchronizes the whole project first. Both tests should build this starting point the same way, from one place, so that what differs between them is only the behaviour under test.

Today both scenarios run inside RunOnCoreAndLoans. Each one looks up the Class0 and Class1 icons on the diagram on show, adds a BaseClassRef from Class0 to Class1 and puts it on the slate. It then regenerates Class0's file through ClassPE, collects both paths with PathOf and checks that Class0's file contains "import org.lend.Class1;". The first test gets the files in place by calling CreateFile on a ClassPE for each class. The second test calls ChooseMenu with cmd::ResyncProject instead. The rest of the sequence is copied almost line for line.

That drift is the problem. The second test is about deleting a class and importing it again. Its setup resynchronizes the project before any link exists, so its starting state depends on what a resync writes for Core's diagram. That step has nothing to do with what the test checks. It also makes the test harder to read next to its sibling, because a reader has to work out whether the difference matters. The "class files are there" step should be the same for both, and the narrower CreateFile route matches what the comment describes: each class gets its file, and nothing more.

I'll pull the shared sequence into a helper in an anonymous namespace just above the first of these tests. I'll call it ExtendClass1, and it takes the TSlate and the Failures. It returns the two file paths, derived first and base second, or an empty vector when an icon is missing or the link could not be made. The callers already bail out on those failures, so an empty result is all they need to test: `if (files.empty()) return;`. The import check moves into the helper as well, using SCENARIO_CHECK. A missing import is therefore still recorded as a failure. It does not stop the scenario, which matches how the inline check behaved. Neither test needs the frame or dir to build this state, so the helper takes only the slate and the Failures.

I thought about keeping ResyncProject as an option through a flag or a callback. I decided against it. A flag would keep the two setups different, which is exactly what I want gone, and nothing in the second test's later steps appears to need a prior resync. Each test still keeps its local `line` string for the import, because the later assertions compare against it after the diagram switches. I'll still read the rest of the second test (the admin.qdm steps and RemoveNewDiagramHint) once more to confirm that nothing afterwards assumes a full resync already happened.

On edge cases: if both icons exist but AddBaseClass returns null, the helper records the failure and returns empty. The caller then returns early, as before. If the import is missing, the helper still returns the paths, so the scenario continues and reports later failures too, which is the existing behaviour. Ownership of the link stays as it was: it is released from the unique_ptr and handed to the slate.

The tests themselves pin down what matters. After the shared setup, Class0's file must import Class1. In the first test, resyncing from Loans must keep that import and the files must compile with javac, which the test skips when javac is not available. In the second, deleting and re-importing the class on another diagram must keep the base's import. Both should still pass with the common setup. If the second one now fails, that would show it had been leaning on the resync by accident.